Reading a wmic capture today yields only a string: an empty result looks the same whether wmic printed nothing, printed an error report, or printed output for some other property. Callers and tests cannot tell these cases apart. The parser should check the header against the property that was asked for and report which kind of reading it got. The fuzz harness must exercise this with the real queries.

Right now ParseWmicCapture takes the capture, an output buffer and a length limit. It returns early on an error report, skips to the first "\r\n", and copies the first value with CopyFirstValue up to `most` characters. It never checks that the header line matches the query, and it gives back nothing that says why the buffer might be empty. I will have it take the whole WmicQuery and return a WmicReading. The query supplies `most` and also wmiProperty, so the header can be compared against the property name, case-insensitively. Whitespace-only input counts as nothing. A wrong header or an error report counts as a report. A missing line end, or an empty first value, counts as nothing. Passing the query instead of a bare int also stops a caller from handing in a limit that does not belong to the command it ran.

The fuzz harness has to follow the new signature. Parse now takes a query and calls it with kCpuIdQuery, kBiosSerialQuery and kDiskSerialQuery, which replaces the literal 16 and 10 limits. Besides the existing length bound and the check that the value holds no blanks or line breaks, it should pin down one invariant: the output is non-empty exactly when the reading is kValue. The parameterised unit cases need an expected reading added, and the WMI test helper needs its call updated.